The C++ sources and tests are not laid out the way the project's formatter lays them out. Examples include vector initialisers spread over several lines, gtest streamed messages on their own lines, and long string concatenations broken at odd places. So running the formatter over the tree would produce churn in files nobody meant to touch. I want the host trace tests, and the other affected sources and tests, to match the formatter's output exactly. Behaviour and test expectations should stay the same, so future diffs show only real changes.

The host trace tests build their expectations in several places where the hand layout differs from what the formatter produces. TraceIsJsonLines puts each of the three TraceEvent initialisers on its own line. TraceNamesAreAlwaysValidJson pushes the streamed `<< c.what` onto a continuation line. ATraceOverItsCapEndsWithOneNote breaks the expected note string right after `EXPECT_EQ(json.substr(last + 1),`. The formatter's column limit is wide enough that the EXPECT_EQ with `<< c.what` fits on one line. It would also pack the initialiser list after the opening brace and keep the note string's first piece on the EXPECT_EQ line, continuing with aligned `+` operands. Since these edits are purely whitespace, the token stream is unchanged. Every expected JSON string, including the `kMaxEvents` note with `"dropped\":5`, stays byte-for-byte the same.

I could hand-tweak only the lines that bother me. But that leaves the tree still disagreeing with the formatter, and the next formatter run would reintroduce the noise. Applying the formatter's output everywhere it differs is the only way to make a format check meaningful. That spans more than this one test file. It covers the TraceToJsonLines note concatenation itself, the power panel case table and its PowerRun initialisers, the scenario run tests' Run strings and temp-dir path, and the starter timelines. The formatter expands the bin-packed argument lists in the PowerRun and starter initialisers to one per line where it chooses, and packs others.

Nothing should behave differently, so no new test is needed. The existing suites are the check. They should compile and pass unchanged. A formatter dry run over the tree should report no differences afterwards.